The command-line calendar verbs build their own appointment store, calendar options and calendar service over the workspace files every time they run. The desktop view and the tests do the same, so each front end keeps a separate copy of the calendar's state instead of sharing the one the workspace should own. The verbs, including list, should work through the workspace's own calendar. Clashes must still be answered as --on-clash says. Today's output and behaviour should stay the same, but only one set of calendar objects should stand over the workspace files.

Right now `OpenCalendar::Open` opens the session, emplaces the `CliChooser` and then emplaces its own `AppointmentStore`, then `CalendarOptions` over the toremin options file, then a `CalendarService` wired to the workspace's id pool, today, the host and the `CliChooser`. `List` builds yet another `AppointmentStore` over the day directory and appointment list. That duplicates the wiring that the view and the tests also repeat, so changes such as the calendar's date or its options live in more than one place.

The workspace now carries a `CalendarModule` that owns the list, store, options and service. So I look it up with `workspace.Find<CalendarModule>()` and take `store` and `service` from it as plain pointers instead of optionals. The CLI still needs its own way of answering clashes, so I keep the `CliChooser` optional and hand it to the module with `set_chooser`. I could keep a private service with the CLI chooser, but that would defeat the point of one shared calendar. Injecting the chooser keeps the service single and the clash policy per front end. The sound and clock-style settings still go onto the service after it is fetched.

The chooser lives inside `OpenCalendar`, so the module must not keep pointing at it afterwards. I add a destructor that calls `set_chooser(nullptr)` when `module` is set. The destructor body runs before the members are destroyed, so the chooser is still alive when it is detached. If `Open` fails before finding the module, `module` stays null and nothing is reset. `Find` is dereferenced without a check. I still need to confirm that every workspace the CLI opens registers the calendar module; otherwise this is a null dereference. In `List` the reference to the module's store depends on `open` staying alive, which it does for the whole loop. The includes gain `calendar/calendar_module.h` and get sorted while I'm there.

Tests should pin down three things. Verbs that clash still prompt or resolve according to --on-clash. The list verb prints the same days as before. After `OpenCalendar` is destroyed, the module no longer holds a chooser.